The Win32 shutdown-block test has become hard to read. It sniffs for Wine, queries the window's shutdown reason only when not under Wine, prints a diagnostic line, and then checks the reason text only on real Windows. The test's name promises a reason check that half its runs skip. I want a short test that checks the same thing on every platform it runs on: taking the block keeps the system awake and releasing it undoes that. It should carry no diagnostic printing or platform branches. The includes at the top should also be in sorted order.

Right now `KeepsTheSystemAwakeAndGivesTheReasonUntilReleased` creates a popup STATIC window and attaches a `rt88h::win32::ShutdownBlock` to it. It takes the block and records the value returned by `SetThreadExecutionState(ES_CONTINUOUS | ES_SYSTEM_REQUIRED)`. A lambda then reads the reason through `ShutdownBlockReasonQuery`, unless `wine_get_version` is found in ntdll. The test releases the block and records `SetThreadExecutionState(ES_CONTINUOUS)`, prints all four values with `printf`, and asserts. The execution-state checks run everywhere. The reason checks, against `IDS_INHIBITOR_WHY` while held and empty after release, run only off Wine. So the result depends on where it runs, and the printing is leftover debugging noise.

The execution state is the part I can read back on every platform. `SetThreadExecutionState` returns the previous state. Calling it with `ES_CONTINUOUS | ES_SYSTEM_REQUIRED` after `take()` should therefore return exactly that value if the block set it. Calling it with `ES_CONTINUOUS` after `release()` should return `ES_CONTINUOUS` if the block cleared the system-required flag. I can put each call straight into an `EXPECT_EQ` and drop the stored variables, the lambda and the Wine detection.

I considered keeping the reason check behind the Wine guard, since the code already has that branch. But a check that silently does nothing under Wine gives false comfort, and the branch is what makes the test awkward. The comment above the test will say that Wine keeps no shutdown reason to read back, which explains why only the execution state is asserted. The test name changes to `KeepsTheSystemAwakeUntilReleased` to match.

Other things to check. Once these lines go, `narrow`, `stringW`, `<cstdio>` and the string-table include may have no other users in this file, so each needs a look; an unused static helper could draw a warning. The include order is fixed at the same time, with `dialog_ids.h` before `instance_name.h`. The test still has to pin down both transitions, set on take and cleared on release. It also still destroys the window at the end.